The skin data keeps its own rectangle type, TRect, with right and bottom one past the last pixel. It exists next to Qt's QRect, which counts its right edge inclusively. That leaves two conventions and conversions scattered at the edges. Skin records should hold QRect directly. Reading, writing, emptiness and the form-info rules must behave as they do today.

Today TRect is a plain struct in the shared skin types header. Its Width() is Right minus Left and its Height() is Bottom minus Top. IsEmpty() is true when either extent is not positive, and it has defaulted equality. Every skin record with a rect field, the parser ParseSkinRect, SkinValueText, ReadSkinValue, the mask and corner clamping in TvnSkinFormInfo::LoadFormInfo, FallBackWhenEmpty and the test PrintTo all depend on it. I'm dropping the struct and storing QRect. I don't want each caller to juggle QRect's inclusive right()/bottom(), so I'm adding a few helpers in a vnutils SkinRect header: RectLTRB to build from exclusive edges, RectRight and RectBottom to read them back, and RectEmpty.

The edge case is emptiness. RectEmpty has to match the old rule of width or height at most zero, including inverted rects parsed from a skin file. A default QRect() must also stay empty. Text written back must show the same four exclusive numbers as before. Tests should check that "1,2,30,40" round-trips to RectLTRB(1,2,30,40). They should also check that missing keys give an empty rect and that MaskRectArea grows to cover ClientRect.